Several panel tests each set up the dynamic PS/RT page their own way. Each one writes the "Dynamic RT and PS" file paths into rds.ini and writes the template files by hand, and each keeps its own copy of helpers for paths, file writing and the dynamic-page accessor. The simulated-day test does this too. It also times itself with a wall clock and prints the real seconds, which says nothing about correctness. I want the day test set up with the shared fixture helpers that the other tests now use. It should keep checking every line, the year rollover, the heap and the descriptors, and it should drop the real-time figure.

Today the simulated-day test carries its own `path()` helper and its own `writeTitle`, which opens an ofstream on np.txt in binary truncating mode. In the test body it writes three settings, "Dynamic PS", "Dynamic RT" and "Scroll", pointing at ps.txt, rt.txt and np.txt. Then it writes "%NPFile%" into ps.txt and "Now: %NPFile%" into rt.txt, again with plain ofstreams. The load test does nearly the same, and the dynamic-text and shell tests each have their own variant. So the common fixture is the natural home for it.

The fixture now provides `path`, `writeFile` (binary and truncating, like the old `writeTitle`) and `useDynamicFiles(ps, rt, nowPlaying)`. That last one names all four files, including the thermometer file, in the settings, and writes only those that are given a text. For this test, `useDynamicFiles("%NPFile%", "Now: %NPFile%")` replaces the settings writes and the two template writes. `writeTitle` becomes a one-liner over `writeFile("np.txt", Title(n) + "\r\n")`, so the bytes on disk stay the same. I pass no now-playing text because `writeTitle(0)` still writes np.txt right after.

One difference matters. The old setup never named a thermometer file, and the helper now points "Thermometer" at temp.txt without creating it. The dynamic-text tests already run that way, and they also create no temp.txt through the helper. So the engine probably copes with a named but missing file. Still, I should make sure the day test's per-line checks don't start seeing something new because of it. The template files used to be written in text mode and are now binary. That makes no difference on the platforms this runs on, since the templates contain no newlines.

I could have kept the local `path` helper and only shared the template writing. But the fixture now defines `path` itself, and a duplicate in the subclass would just shadow it. Dropping it keeps one definition. The same goes for the `<vector>` include: `std::vector<HourCount>` is still used, so I need to confirm it still arrives some other way, probably through the fixture header, before I drop the direct include. `<fstream>` stays in this file's include list as it is, although its uses here move into the fixture. `<QApplication>` also goes.

I'm dropping the steady_clock timing and the "s real" part of the report. A real-time number in a virtual-time test isn't asserted on, varies from machine to machine, and only adds noise. The printout keeps the heap and descriptor figures after the first hour and after the day. `<chrono>` then has no users and goes away.

What the test still pins down is unchanged: the hourly line counts, the clock time rolling into 2027, the marquee staying enabled, the descriptor count after the day equal to the count after the first hour, and heap growth staying within its tolerance. If the shared setup produced different files, the per-hour PS counts would show it at once. So a green run after the change is real evidence that the refactor preserved behaviour.